This concurrency test pumps the JUCE message loop with its own private helper. It also re-declares an internal framework function to do so. Other scene tests need to pump messages the same way. The goal is one shared, reusable way to run the message loop for a set time, so the tests stop carrying duplicate copies.

Today this test file forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce. It defines runMessagesFor in its anonymous namespace, which loops until a deadline from juce::Time::getMillisecondCounterHiRes. On each pass it dispatches one pending message, or sleeps 1 ms when none is waiting. The helper is fine as it stands, but it is local. Any other test that opens an editor and needs messages dispatched would have to copy both the forward declaration and the loop. That is fragile, because the declaration reaches into a framework internal.

I plan to move the helper, and the forward declaration it depends on, into a shared test header, tests/scene/EditorHarness.h, under vesk::test. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The shared version should keep the same semantics: a deadline in milliseconds, dispatch without blocking, and a short sleep when idle. Otherwise timing-sensitive checks here could change. The header probably needs its own includes for juce::Time, std::thread and std::chrono. Other scene tests that carry similar copies still need a look so they can switch to it too.